Running the batch tool over a crew's whole archive can lose data in ways the window gets away with. A photo can be overwritten without a backup. A clip or text file wearing a photo's name can claim a UTM name. A photo without a position gets renamed and stamped at a made-up fixed place. Earlier runs' Backup folders get walked again. Collision numbers depend on listing order. Impossible EXIF positions give nonsense names. The command line should never lose a photo, its name or its metadata. It should leave such photos untouched with a log line, and the help text should explain the rules. A user should still be able to ask for the window's fixed-position behaviour explicitly.

Today `parseLoteArguments` builds a `BatchJob` from the flags and hands it to the same engine the window uses. Every rule that matters for unattended runs therefore behaves exactly as the window does. After a failed backup copy, `backUp` only logs an error, and processing goes on. `readMetadata` both reads the metadata and moves the snapshot into the photo, so a failed read still leads to a write. A photo with no GPS, track or row keeps the fixed position. The window's users rely on that behaviour, so I can't just change the engine's defaults.

So the rules become a set of independent switches on the job, a `DataSafety` struct with every rule off by default. The window keeps its behaviour, and the command line turns them all on with `DataSafety::all()`. I prefer this to a single "strict" boolean. The rules touch different places: backup, decodability, metadata, listing, sorting, position validity and coordinate-file rows. One of them, leaving photos without a position untouched, is something a user may reasonably want to opt out of. That is why I add a `posicion-fija` flag that only clears `untouchedWithoutPosition` and leaves every other rule on. The comment by the job setup should say why the script differs from the window. The help text gets one entry for the new flag, naming the fixed position 19J 500000 6000000. It also gets a short "Seguridad" paragraph listing each rule in Spanish, matching the rest of the help.

Elsewhere, `backUp` has to return success, and an `isDecodable` header check has to run before any name is claimed. Metadata reading splits into read and take, so a failure can stop the photo's turn early. `startRun` needs the listing to find repeated names for relative-path rows. `PhotoOutcome` gains `withoutPosition` so the summary can count those photos. The sample writer also needs the relative-path switch.

Tests should pin down that the parsed job has all safety rules on by default. With `--posicion-fija`, only `untouchedWithoutPosition` should be off. A photo without a position should stay byte-identical and be counted. Impossible positions such as NaN, out-of-range values or exactly 0,0 should count as missing. A bare name shared by two photos should place neither of them, while a relative-path row wins.